A logger that shows up on the line before its settings image arrives can still be downloaded from or written to, even though its password is not yet known. Until the image comes, Download and write actions such as Sync should be refused with a clear warning for every user, administrator included.

Right now computeActionStates turns Download off only when there is no row. Otherwise the rights logic settles it, and that logic relies on the password word, which comes from the image. A logger whose image has not come, meaning a port-backed record with versionWord still 0, has no known password, so downloadWithheld cannot judge it and Download stays on. I will carry an awaitsImage input from the record into the action inputs. Download then goes off whenever there is no row or the image is awaited. I keep this apart from the rights path because no role decides it. The write paths in LoggerWriter and downloadRefusal should show a shared warning text in this case.

In this test file, the table rows need a case where the logger is not ready and the image is awaited. The expected state string shows no download for a plain user. For an administrator it still shows the rights-driven letters, with download off. The existing busy-write test builds a ready logger with versionWord left at 0. It now has to set a versionWord so it keeps testing what it meant to test.